Tests that need real input on the test X display have no shared way to get it. Today one test file has its own Alt+F4 helper: it loads libX11 and libXtst by hand, looks up the X functions, opens the display, fakes four key events and closes the display. Other tests need Return, Escape, arrow keys, F10, modifier chords and mouse clicks too. Copying that loader into each test would spread the same fragile code around. Tests should be able to send keys and pointer input to the display through one common place.

Right now PressAltF4 does everything inside itself. It declares an opaque XDisplay and function-pointer types, dlopens libX11.so.6 and libXtst.so.6 as static locals, and dlsyms XOpenDisplay, XCloseDisplay, XKeysymToKeycode and XTestFakeKeyEvent. It opens ADisplay, presses and releases Alt (0xffe9) around F4 (0xffc1), and relies on XCloseDisplay to flush. Each failure returns a different message string. That is why this file includes <dlfcn.h>.

The shared X test header already starts the server and window manager, so it is the natural home for input. I'm adding a TXInput class there. It keeps the same lazy dlopen so tests don't link against libXtst. It also looks up XFlush and the button and motion fake calls for later tests. It records the first failure in Error(), and its destructor closes the display. The failure messages stay the same as today's ("libX11 or libXtst is missing", "the X test extension's functions are missing", "cannot open …"). It offers a Tap that takes a keysym and its modifiers, plus named keysym constants.

PressAltF4 then just builds a TXInput on the display, taps F4 with Alt held, and returns Error(), so its callers see no change. The <dlfcn.h> include moves to the header. Two things need care. Key does nothing when the display failed to open, so Tap cannot crash and the error still reaches the caller. Tap must release the modifiers in reverse order after the key, as the old code did. Test to pin: the Alt+F4 test still closes the window and still reports a readable reason when the libraries are absent.